When an update both hides the part that holds the keyboard focus and moves the focus somewhere else, a screen reader briefly announces an unrelated control before it reaches the new target. For example, pressing the button in the wrong-answer panel hides that panel and returns to the answer. The focus should go straight to its destination, with no stray control spoken along the way.

In Form1::apply every changed part is applied in turn. A Visible change calls widget->setVisible(now.visible) right away, and only after the loop does the update's focus target get setFocus. When the widget being hidden is the focus widget, or an ancestor of it, Qt hands focus to the next control in the tab order at that moment. That fires a focus event, and the screen reader starts reading that control before our real focus move takes over. I'd rather defer the hide than reorder the whole loop or set focus first. Other properties, names and the announcement should keep their current order. Only hiding the focused subtree needs to wait, and only when update.focus is set. If there is no focus target, Qt's fallback is the only way focus gets anywhere, so hiding immediately is still right.

I'll check QApplication::focusWidget() against the widget and use isAncestorOf. I'll collect matching widgets in a vector, set focus, and then hide them. A deferred widget gets plain hide() because now.visible is false by definition there. The accessibility test for the wrong-answer flow should clear the heard events, press the panel's button, and expect exactly one Focus event, on the wrong answer. Focus events only come from the active window, so that test first needs to activate the form and wait for it to become active.